Dialogs whose content is larger than the designed size end up too wide. Long text grows the window sideways instead of wrapping at the design width and growing downward. The frame's border line can also be covered by the content. Dialogs should keep their designed width unless something that cannot wrap needs more room, grow in height to fit wrapped text, and always show their frame line.

Right now FixClientSize activates the layout and then fixes the dialog at the design size expanded to sizeHint(). A layout's sizeHint for a word-wrapped label is based on its preferred, unwrapped width. So long text pushes the width past the design and barely affects the height. What I want is to pick the width first: the design width, or the layout's minimumSize width if that is larger, because that minimum covers content that cannot wrap. Then I ask the layout for heightForWidth at that width, and take the larger of that and the design height. If the layout has no height-for-width, I fall back to sizeHint().height().

Before activating, I set the layout's contents margins to 1 on each side so the frame line isn't painted over. This does change the margins of every dialog with a layout that goes through here, and that is probably intended. A dialog with no layout just gets fixed at the design size. I also need the QLayout include. A test should check that a dialog with long wrapped text keeps its design width and gets taller, and that a wide unwrappable widget still widens it.